Each point and approximation allocates its own small vectors and state record on the heap, so their data end up scattered in memory. Passes over many points suffer for it. Objects created one after another should keep their data side by side, zeroed, for the whole run.

Today `TPunkt` builds `xa`, `x0`, the current position and `zust` as separate owned vectors, each with its own heap allocation. The constructor will instead take one pointer and lay views over it. So the simulation needs a simple bump store: hand out `n` zeroed doubles and advance. Chunks of `1 << 15` doubles keep the number of allocations low. `std::make_unique<double[]>` value-initialises, so the memory comes back zero. Each chunk is a `unique_ptr` in a vector, so a chunk never moves when the vector grows, and earlier pointers stay valid. Nothing is ever freed before the run ends, which matches how long the objects live.

For edge cases, `n == 0` returns null, which `vektor` treats as "own storage". A request larger than a chunk gets a block of exactly its own size. The tail of a chunk that is too short is abandoned. The header still needs `speicher_`, `speicher_naechst_` and `Nspeicher_frei_`, starting empty with zero free. A test should check that consecutive requests are adjacent, that they are zero, that an oversized request works, and that `n == 0` gives null.